When a dialog is presented while a screen is sliding away after being dismissed, the dialog attaches to that departing screen. It slides off with it and vanishes. Dialogs should appear over the screen that stays in front, so the user can still see and answer them.

Today `UIDialogView::present` starts from the anchor's interface root. When that root belongs to a view controller in a window, it walks the window's subviews from the frontmost backwards. It takes the first one that has a view controller and hosts the dialog there. That keeps a dialog from hiding under a screen presented over the anchor's, which would otherwise swallow every touch through its blocker. The flaw is that a dismissed modal stays in the window until its slide ends. During that time it is still the frontmost subview with a controller, so the dialog lands on it and leaves with it.

I'll ask the controller whether it is being dismissed and skip it if so. The controller side gets `isBeingDismissed`, true when its presenter's `dismissing_` is this controller. The walk then settles on the next controller view behind it. If the walk finds no such view, root stays the anchor's root, as before.

A test should dismiss a modal with animation, present a dialog from the anchor mid-slide, and check that the dialog ends up on the remaining screen once the slide finishes.